Several test files each carry their own copy of the helpers that report which catalogue code a call throws. One copy also accepts an optional out-parameter for the message text. The copies can drift apart. The tests should share one definition so every suite reads exception codes the same way.

Today this header defines an inline codeOf, which finds "(VAVUZARE:" in a KV_Exception's message and parses the three characters after it as the code. It returns -1 when the marker is absent. Next to it sits a template thrownCode that returns 0 when the call does not throw. At least two other test files repeat the same pair, and one variant also writes the message into a std::string* when given one. Keeping them in step by hand is fragile, and two visible definitions could become ambiguous if a file pulls in both.

I am moving the pair into one shared header, probably under the modeltest namespace. It should keep the optional text pointer so the richer variant's callers still work. Here I drop the local copy and include that header. The other files switch to using-declarations for modeltest::thrownCode, and one of them for codeOf too. I still need to check that this file's call sites resolve the unqualified names, which may need a using-declaration or matching namespace. A test should pin down the three outcomes: 0 with no throw, the parsed code for a catalogue message, and -1 for free text.